When a word list is made from many texts, each text's counts are merged into one overall table, and that merge is done serially even when worker threads are configured. This makes big runs slow. The merged totals should be able to be built in parallel parts. The resulting list must be identical: every key appears once, with its frequency, text count and per-bin counts intact, in the same order a single table gives, and the type count must be correct after each text.

Today MergeText walks every entry of the incoming text counter and folds it into this table: it finds or creates the slot for the word and tag, then bumps the counts. Every key goes into one table, so only one thread can do the work. I want to split the key space into disjoint parts so each part can be merged by its own table, possibly on a helper thread. The split has to be a pure function of the key, and the entry hash is already stored, so PartOf takes a few high bits of the hash, masked by a power-of-two part count. MergeText gets optional part and parts arguments. With parts at 1 or below the filter is skipped, so the default keeps existing callers unchanged.

The high bits matter. Slot selection probably uses the low hash bits, and if the parts used the same bits, every part table would cluster badly. The new run-level counter wraps the parts and offers OrderedKeys in place of Keys plus Key. FillWordList and MakeFromTexts switch to it, and the counter uses helpers only when there is more than one thread and more than one text. The test should check that the helped run, the one-after-the-other run and a plain table agree on the type count after every text. It should also check that their final keys match in order, with the same word, tag, frequency, texts and bins.